The booking list takes too long to open when it covers many years. Before anything is shown, it reads the name of every guest and every place that appears in any loaded line, even though only a screenful is visible at first. Names should be read only for the lines the user actually looks at. Sorting by guest or place should still use every name and keep the database's German order. If a name read fails, the user should see one error message, worded the way other handler errors are, and not a flood of them.

Today ListBookings reads the bookings on their own and sorts them newest first. While reading, it collects every distinct book_customer_id and book_place_id into sets. It then reads all of those guests and places in chunks through forEachOfIds, so list.guests and list.places are complete before the model gets the list. The comment there already says ten years must list fast, but the name lookup still scales with every line, not with what is on screen. I want ListBookings to return only the rows. The name read becomes a separate ReadBookingListNames(list, guestIds, placeIds) that fills the maps of a list it is given. QueryBookingList probably passes the result straight through, which needs a look.

The model then decides when names are needed. Reading per visible row would issue a tiny query for every paint. So I group lines into pages of NamePage (200) lines. The first time text() is asked for the guest or place column of a line, the whole page is read in one call. Sorting by name needs every name, so nameRanks calls readNames over all rows before it ranks anything. text() and data() are const, so m_list, the per-page flags in m_namesRead, and the sets of ids already asked for become mutable. Caching inside a const accessor is the usual price of lazy loading in a Qt model.

Several edge cases need care. Ids below 1 name no row and are never asked for. A guest whose row is gone never enters the map, so the model records which ids it has asked about in m_askedGuests and m_askedPlaces. Without that, every page holding such a guest would query again. Reordering lines changes which ids sit on which page. So sortRows, the reverse in sort() and removeBooking all clear the page flags. Names already read stay in the maps, and the asked sets stop them from being read twice. forgetNames, used by setList and clear, resets everything: ranks, page flags sized to the new row count, asked sets and the failure flag.

Errors are the awkward part. A failing read can happen while the view paints or while it sorts, and throwing out of data() is not an option. I catch db::DbError and build the message with HandlerErrorText under "ListView1", so it matches how the handlers word errors. I then emit a namesFailed signal through a queued invocation, so the receiver runs after painting finishes. m_readFailed makes sure this happens once. The ids stay marked as asked, so those lines show no names until the list is loaded again. The header comment should say that.

Other pieces follow from this. The header needs QSet, the new private members and the signal. The row-based guestText and placeText overloads move to private, because they only show what has been read so far and are only meaningful through text(). The comment on text() should say that it reads its page's names. Whatever form owns the model still has to connect namesFailed to its error display.

Tests should pin down several things. QueryBookingList now returns empty guest and place maps. A model built from that list still shows "Otto Brückner" and the place path through text(). ReadBookingListNames, given duplicated ids across many chunks, returns exactly the lines' 956 guests and no others. A guest deleted after the query shows an empty name. Sorting by guest puts that empty name first, ahead of "Gast Nr 1".